The naming across the project is inconsistent, and the tests follow the old names. The configuration accessor and its type are in German, and so are helpers such as the pictogram position readers and the printer orientation values, while the window classes have English names that don't match the forms they reproduce. Examples are the main menu, the text window and the about box, whose forms are registered as names like "frmText". We want the configuration API in English and each window class named after its form, so code and forms can be matched at a glance. Behaviour must not change, and the error-guard tests must keep building and passing.

Right now this test's `init()` resets global state by assigning a fresh `Konfiguration()` through `konfiguration()`. Several tests build a `MainWindow` from a `RecordingEnvironment`, open a `TextEditorWindow` in a `QPointer`, or show an `AboutBox` to find its `lblLink` label. `failingDesktopCalls` also writes `PfadInformationen` through the same accessor. Once the configuration type and accessor, and the three window classes, are renamed elsewhere, this file stops compiling. So the work here is to follow those renames, not to change any behaviour.

I'm doing full renames rather than keeping the old names as aliases or typedefs. Aliases would leave two names for the same thing, which is exactly the confusion this work is meant to remove. They would also let old spellings creep back into new tests. The sibling tests for shell integration, configuration folders and printing are moving the same way. They also pick up the English helpers for reading the configuration file and pictogram positions, and `Orientation::Landscape`. That suggests the renames need doing all at once across every test that touches these types. I still need to search for any remaining uses of the old names.

Some things deliberately stay as they are. The field names on the configuration, such as `PfadInformationen`, `DatenbankPfad` and `DatensicherungsPfad`, keep their German spelling. They probably mirror the keys in the configuration file, so renaming them would be a separate and riskier change. The string identifiers also stay untouched: the `frmText` registry key, the menu action names like `mnuDatenbank_Lokomotiven_Uebersicht` and `mnuDatenbank_Datensicherung`, and the `lblLink` object name. They are runtime lookups, and the renamed classes must still expose them unchanged. The `Hauptmenu` constructor still takes the environment, and methods such as `setDatabaseMenuEnabled` and `menuAction` keep their names. `grid()` on the text window also keeps its name.

No new test is needed. What the existing tests must still pin down is unchanged. A window that fails to load should produce exactly one central message. A bound window over a closed catalogue should still show two rows. A backup that cannot write should still be handled. The desktop shell should be called twice in `failingDesktopCalls`. If all of these pass unchanged under the new names, the rename kept behaviour intact.